The Win32 leak-check fixture for the foundation tests only notices leaked handles. Power-watcher tests can leave windows open, window classes registered, or threads running, and nothing reports it. The fixture should also fail a test that leaves any of these behind. The power watchers' class lock also has to exist while the tests run, because nothing sets it up when the foundation is linked straight into the test program.

Today Win32LeakCheck records winsim's openHandleCount in SetUp and compares it in TearDown, and only on non-_WIN32 builds. The power watchers create hidden windows, register a window class and run a thread. A test that forgets to stop a watcher leaks those, and the handle count alone can miss it. I'll capture openWindowCount, windowClassCount and runningThreadCount next to the handle count, each in its own new member in the header, and compare each one with its own message so a failure says what leaked. The snapshot-and-compare pattern already exists, so extending it costs little.

The class lock is normally created when the library is loaded. Tests link the foundation in directly, so nobody creates it. I'll register a gtest global Environment that calls createWatcherClassLock in SetUp, asserting that it succeeds, and releaseWatcherClassLock in TearDown. A global environment, and not per-fixture setup, matches the load-time lifetime. It also keeps the lock outside every per-test snapshot, so it never shows up as a leak. The registration goes through a namespace-scope static initialiser in an anonymous namespace. The pointer has to be kept, probably, so the linker doesn't drop the registration. The check worth pinning down is that a watcher test which never stops its watcher now fails on the window, class or thread count.